When a compiler or tool floods the build log, the run is held back on its pipe because only a small number of lines can wait per stream. Polling is coarse and appending is slow. Fast output should flow without stalling the child, the window should stay responsive, and unread output should stay bounded in memory.

Today each stream's reader stops reading once kMaxQueuedLines, which is 1024, lines are waiting. The child then blocks on its pipe until the UI takes some. With a 150 ms poll, a compiler printing quickly is throttled by our own queue. I want the queue to hold well over a second of fast output, so a caller that polls a few times a second never holds the child back. I raise the line limit to 262144. A count alone no longer bounds memory, since each line can be up to kMaxOutputLineBytes long. So I also add kMaxQueuedBytes at 16 MiB. The reader waits in QueueLine until both limits have room. Each stream keeps a queuedBytes total, which QueueLine increases and TakeChildLine decreases for whichever stream the taken line came from.

Simply unbounding the queue would make a flood nobody reads grow without limit, which is why I keep two caps instead. The poll side changes alongside. It polls faster while output flows, limits each tick by time rather than line count, and appends a tick's lines in one styled append. Tests should check that a burst keeps its order and styling, and that stopping during an endless flood still returns and leaves no process alive. The second test matters because QueueLine must still wake on closing while blocked on the byte cap.